The session store forgets how keys were written. Each key is folded before storage, so the spelling a value was first stored under is lost, and every value, including plain text and booleans, goes through a type-erased holder in an ordered tree. Sessions hold at most a dozen values. I want each entry to keep its first spelling and a clear kind, with setting a key again reusing its entry, at lower cost.

Today Session keeps a std::map from a folded key, made by the static Fold helper, to std::any. GetObject finds the any and casts it to std::shared_ptr<T>. SetObject writes straight into values_ under the folded key. The text and bool setters probably store into the same any in the source file. Folding is the cause of the lost spelling. The key survives only in its folded form, and nothing records what kind of value was stored. For a dozen entries a tree is also more machinery than needed. I plan a std::vector of Value records. Each record holds the key as first stored, a Kind of text, bool or object, and separate fields for text, flag and object. Find does a linear search. Slot returns the existing entry emptied, or appends a new one, so a key set again keeps its place and its first spelling. I would rather do this than keep the map and store the original key beside the folded one, because that leaves two copies of the key and still keeps the any for plain values.

Find still has to match keys the way Fold did, probably case-insensitively; I need to check that in the source file. Slot must reset text, flag and object, so retyping a key leaves no stale data. SetText, SetBool, the getters, Find and Slot all need rewriting in the source file. Fold either moves there or goes away. GetObject must return nullptr when the entry is not an object, or holds another type. Tests should check that setting a key under a different case keeps one entry with the first spelling. They should check that retyping clears the old value, that a wrong-type GetObject returns nullptr, and that Contains and Clear still behave as before.